Today every surface (the screen, the print preview, the printer, PDF) runs the report routines again through its own painter canvas. The printer even redraws everything for each page band. Reports should instead be laid out once into a display list, measured with the fonts of the target surface, and painted from that list. The interface comments and the check-box helpers must fit this model.

The canvas header still says that the screen, preview, printer and PDF each implement it with QPainter. It says the recording canvas only serves tests and kelvo-cli, and that bandVisible exists because the printer draws one page band at a time and is never false on a recording canvas. The Qt canvas with its band and layoutOnly logic is going away. It gives way to a font-measure helper plus a painter that replays the recorded items. The screen keeps a laid-out report and paints only the pages in view. So the comments have to describe the new flow: one draw into the display list, measured with the fonts of the intended surface, then painted. bandVisible keeps its default of true, and its comment should say that the display list holds every page.

Replaying a check box needs a way to rebuild its geometry from the recorded width and height rather than from the divisor n. Rather than duplicating the math, I'm adding a sized variant and making checkBoxGeometry call it with dpiX / n and dpiY / n, keeping the n <= 0 → 9 default. A test should pin down that the sized call with those values yields exactly the same corners and tick points as the n-based call. That includes the n <= 0 case, which should match n = 9.